Event status codes in the `id_pr` column are written as bare integers in several places. The alarm-reset check in `Tform_obj::resetSelected` compares against 1 and 111000, and the Surgard forwarder writes 2 or 111000. These meanings should be named once and shared so the UI and the forwarder cannot drift apart.

Today `resetSelected` reads `id_pr` from the selected row. It refuses to reset, with the message that the alarm is already reset, unless the value is 1 or 111000. Those literals mean "unhandled" and "forwarded but still unhandled". The second one is written by the Surgard forwarder's `markRow` when alarm reset is off; when it is on, `markRow` writes 2, meaning reset. Nothing ties the reader to the writer. If someone changes the forwarder's mark, the journal form would silently allow double resets. That matters because, as the existing comment says, a second reset appends the note again and stores a second closing event.

I'll put the codes in a shared header under `shared/db` and use `kEventUnhandled`, `kEventForwardedUnhandled` and `kEventReset` in both places. A local constant in each file would not fix the coupling. Behaviour must stay identical: the constants have to keep the values 1, 111000 and 2. A test should check that a row with `id_pr` 1 or 111000 can be reset and any other value is rejected. Other uses of these literals probably exist elsewhere and still need a look.